The chat template benchmark measures the engine on the wrong thing. Both the timing loop and the jinja2 comparison feed the renderer JSON values that are already built, so the number we publish leaves out the work every real request does: turning the decoded message and tool records into template values before parsing and rendering. The benchmark should time the path a request actually takes, starting from typed records decoded the way a request body decodes them. The comparison printout should say what is being timed and report the ratio honestly, including when jinja2 comes out close to or faster than us.

Today the benchmark builds nlohmann::json fixtures through messages() and tools() and times ChatTemplateEngine over them. BM_DefaultTemplateParseAndRender and BM_DefaultTemplateParse measure the template alone. our_microseconds_per_render, which supplies the headline number against jinja2, calls engine.render_values(messages(), &tools(), true, true) 2000 times. Request handling does not start from json values, though. It starts from ChatMessage and Tool records, so the cost of writing those records out as template values never shows up in any of these numbers. The result is a comparison that flatters us, because jinja2 is timed on a parse plus render from Python data while we skip a whole stage.

The fix is to time engine.render on a ChatTemplateInput, the way a request calls it. I don't want to hand-build a second set of typed fixtures alongside the json ones. The two would drift apart, and I'd lose the guarantee that both engines see the same conversation. So I'll derive the records from the existing json: dump it and decode it with tarnwick::json::read_document<std::vector<T>>. That is the decode a request body goes through. A small templated records<T>(json) helper does this once into a function-local static. Decoding then stays out of the timed loop, just as it would have happened before the renderer is reached. If decoding fails, the fixture itself is broken and no number would mean anything, so the helper prints the error to stderr and exits.

The static is keyed only on T. That is fine because each type is only ever asked for with one fixture, Tool from tools() and ChatMessage from messages(). If someone later called records<ChatMessage> with a different json, they would silently get the first result back. That is worth keeping in mind, but it isn't worth building machinery for right now. The input takes a std::span<const Tool> built over the static vector, plus the message vector and the two true flags. Those flags match the arguments in the old render_values call. I'm assuming the field order of ChatTemplateInput is tools, messages, then the two booleans. I should confirm that against its declaration before relying on aggregate initialisation.

I'll add a BM_RenderFromRecords benchmark that uses this input. It calls SkipWithError with the error message if render fails and returns, so a broken render can't produce a fast, meaningless number. I'll keep the existing template-only benchmarks and add a comment marking them as measuring the template over values that are already written. The gap between the two benchmarks then shows the cost of the record-writing step on its own. our_microseconds_per_render switches to engine.render(input), so the jinja2 comparison now includes that step. This needs the messages_json and json decode headers, plus cstdlib for exit, span and vector.

The printed report changes to match. The label becomes "records+parse+render". The ratio switches from "%.0fx slower" to "%.1fx ours". With a whole-number format, a ratio near one rounds badly, and the word "slower" turns false if jinja2's cached render ever beats us. I'll adjust the widths, though the tarnwick figure's %5.1f field ends three columns short of the jinja2 figures, so the columns no longer line up.

As for checking it: BM_RenderFromRecords should run without hitting its error path, and it should report a time at least as large as BM_DefaultTemplateParseAndRender. The comparison should still print a jinja2 output match, though that match is on the output rendered from the json fixtures, not on the records, so it does not show that the records round-trip to the same prompt.